The saturation module's output depends slightly on how the host splits audio into blocks: the same input rendered at different buffer sizes gives results that are not bit-identical. Output should be the same whatever the block size, so renders stay reproducible and tests can compare them.

Right now runActive flushes tiny values in the filter and DC-blocker state (lowShelf.z1/z2, highShelf.z1/z2, dcIn, dcOut) to zero at the end of every call. Where those calls end depends on how the host chunks the buffer. So the sample at which a near-denormal state gets zeroed moves with block size. That changes later samples by tiny amounts, and output is no longer deterministic across hosts or buffer settings. The flush itself is still wanted, to keep denormals out.

I'll move the flush into update(), which runs at the module's fixed grid point rather than per process() call. That puts it at the same sample positions regardless of block size. It keeps the same set of state variables and the same flushTiny helper. A test should render identical input at several block sizes, including odd ones that don't line up with the grid, and require bit-identical output. It should use a decaying tail so the state actually reaches the flush threshold.